Downloading onto an existing local file currently swaps the user's file for a brand-new one. The permissions, owner and group are lost. A symbolic link at that name becomes a plain file. While the download runs, the partial file can be read by anyone with the usual default permissions.

After a download, a replaced file should keep its permissions, and its owner and group wherever the process may set them. A path that goes through symbolic links should update the file the links point to and leave the links in place. A file that did not exist before should get the permissions any new file gets. The partial file should stay private until it replaces the target.

Right now `openPlainFile` creates files with mode 0666, filtered only by the umask. `replaceFile` is a bare `rename` of the temporary file onto the target. So whatever the user set on the old file, such as mode, owner, group or setuid/setgid bits, disappears. If the target was a symbolic link, `rename` replaces the link itself. The download path also builds its temporary name from the target, so it needs a way to split off the folder, and it needs the same name check this file uses (`usablePath`), which is currently static.

For links I want `linkedFile` to resolve the chain before anything else happens. It runs `lstat` and then `readlink`. An absolute target replaces the path. A relative one is joined to the folder of the link that holds it, which `folderOf` gives as everything up to and including the last slash, or empty for a bare name. I stop after 40 hops, as the system's own lookup does. I also stop when `readlink` fails, returns nothing, or fills the whole `PATH_MAX` buffer, because a full buffer may mean a truncated name. When a link dangles, `lstat` on the missing target fails and the loop ends on that missing name, so the download creates the file the link points to. I prefer this to `realpath`, which fails on a missing final component and also rewrites every directory in the path.

For identity, the replacement takes over the old file's attributes just before the `rename`. It is `stat`, not `lstat`, but by then the caller has already resolved links. I try `chown` to the old owner and group. If that fails, the setuid bit no longer belongs to anyone valid, so I drop it and try the group alone. If that fails too, I drop setgid as well. Then I `chmod` to the old mode's low 12 bits. When there is no old file, the temporary file gets 0666 minus the umask. I read the umask by setting it and restoring it, which briefly changes it process-wide. That is probably acceptable here, but threads creating files at the same moment could notice. Failures of `chown` and `chmod` are ignored on purpose, because the download itself succeeded. Hard links to the old file still point to the old inode.

Because of all this, the temporary file can now be created 0600. Its final mode always comes from `replaceFile`, so no one else can read partial data in the meantime. The header comments for `createExclusive`, `linkedFile`, `folderOf` and `replaceFile` need updating. The Windows side needs matching functions: `linkedFile` just returns the path there, and `ReplaceFileA` keeps the attributes.

Tests should check several things. Replacing a 0640 file keeps 0640. A new target gets 0666 masked by the umask. The partial file is 0600 during transfer. A relative symlink chain is still in place afterwards and its final file holds the new data. A setuid file owned by another user, replaced by a non-root process, loses setuid.